The renderer can send a frame patch with any coordinates and size, including extremes near INT_MIN or INT_MAX, or a position wholly off the part. Today such a patch must never write outside the render image's pixels. Yet a patch that lands off the image must still count toward the bytes received, so the frame can complete and a batch run saves it. A patch whose size cannot be real should be refused and not counted.

RenderDisp takes a position, a width and height, a byte count and the pixel data, and copies the data into the render image. Completion is judged from the bytes received against the image's size. With coordinates at the int limits, arithmetic such as position plus size or row times stride probably overflows, so clipping can pass wrongly. With a patch off the part, either memory outside the buffer gets written or the bytes are not counted and the frame never reaches IsDone. That matters more now, because RenderNew flags a batch frame that is not done when the next frame starts, and only done frames are saved. So I clip in a wider integer type. A patch's bytes count even when nothing of it falls inside the image. A patch whose declared size overflows or cannot match its byte count returns -1 and adds nothing.

The test builds a 4 x 4 part and sends four 4-byte patches at INT_MIN/INT_MIN, INT_MAX/0, 0/INT_MIN+1 and 5/3. Each must return 0 and leave no marker pixels. An INT_MAX by INT_MAX patch must return -1 and not be counted. Then a real 4 x 3 patch of 48 bytes brings the total to 64. The image must report IsDone, with exactly 48 marker bytes written.